The loaded and thread-limited runs of the largest geometry build are hard to judge. They give an absolute time under a given thread count and background load. The plain serial connectivity reference only runs by itself, on a quiet machine, in another benchmark. So when the machine is busy, nothing says whether our build slowed down more or less than a simple single-threaded pass would have. Each loaded or thread-limited build should come with the reference's time under the very same conditions, plus our ratio to it. That way the comparison still means something when the load changes from run to run.

Today BM_TriMeshBuildWithGeometryUnderLoad builds a level-8 icosphere with geometry. It runs on the thread count given by its second argument (0 means all) and with background spinners when its third argument is 1. It does one iteration and reports the triangle count, the thread count and the load. BM_PlainConnectivityPass is the serial reference. It copies positions and corner indices into plain arrays, then builds vertex-triangle lists, finds edges in an unordered_map keyed on sorted end points, and sums triangle and area-weighted vertex normals. It is registered on its own, with DenseRange(6, 8) and no load. Any ratio between the two is therefore taken across different moments and different conditions. Under load that is nearly meaningless, because the spinners' effect varies between runs.

My fix is to pair them. Inside the loaded benchmark, each build is followed by one plain pass, under the same ThreadCount and the same BackgroundLoad object. I sum the two times separately and report the reference's mean in milliseconds (plain_ms) and our total over its total (ratio_to_plain). The build and the pass alternate within one run, so they see the same contention.

To do that without duplicating the reference body, I lift it into a small PlainSurface struct. Its constructor copies the positions and corners from a TriMesh, and a const connect() method does the pass. BM_PlainConnectivityPass then turns into a thin loop over connect() and reports corners.size() as before. I construct PlainSurface before the BackgroundLoad starts, next to the mesh setup, so the copying is neither timed nor loaded. The pass still ends with DoNotOptimize on its outputs, so it cannot be dropped.

The reported iteration time has to stay the build's time alone, or the benchmark's headline number would silently change meaning. I considered PauseTiming and ResumeTiming around the reference. But pausing has its own overhead, and I already need steady_clock readings for the counters. So I time the build with steady_clock, hand that value to SetIterationTime, and register the benchmark with UseManualTime. The existing Iterations(1) and millisecond unit stay. That needs <chrono>. The same pairing is being done in the tet-mesh file-read benchmark against VTK's read with links, so the two should report the same way. The header comment at the top of this file also needs a clause saying each build is followed by the plain pass under the same conditions. The definitions get reordered so the struct comes before its two users.

On edge cases: reference can't plausibly be zero, since the pass walks a level-8 mesh, so the division is fine. state.iterations() is at least one. The plain pass is always serial, whatever the thread argument, and that is intended: it is the fixed yardstick, and the ratio shows what our threading buys under each setting. The build mutates the mesh in place, but PlainSurface holds its own copy taken beforehand, so repeated builds don't affect it. The plain pass also runs while the spinners are still going, which is the point.

To check it, I run the loaded benchmark over its four argument combinations. The time column should match a pure build time, not the sum of build and pass. plain_ms should be close to BM_PlainConnectivityPass/8 on a quiet single thread and grow under load. ratio_to_plain should equal the reported time divided by plain_ms. BM_PlainConnectivityPass should give the same triangle counts as before.